Two spots in the number-parsing code break from the project's formatting. One is a `std::from_chars` call in `ReadNumber` that runs past the line limit. The other is a `switch` in `ScaledFromTrimmed` that packs several statements onto each `case` line. Both should be laid out the way the formatter would lay them out, so that formatting checks pass and the diffs stay clean. Behaviour must not change.

`ReadNumber` parses with `std::from_chars` using `std::chars_format::general` and binds the result through a structured binding of `end` and `ec`. That call is wrapped so that the whole argument list hangs on one long continuation line. `ScaledFromTrimmed` maps `decimals` of 1, 2 or 3 to a scale of 10, 100 or 1000, and every case puts its assignment and `break` on the same line. Both shapes look like hand formatting that the project's formatter would rewrite. The fix is purely about layout.

I will keep the structured binding on the first line and break the `from_chars` arguments so the continuation lines up under the opening parenthesis. I will give each `case` its own lines with the assignment and `break` indented beneath it. I'm not converting the switch to a lookup table or any other construct, because that would be a logic change in a formatting task. Nothing else should change: the out-of-range check, the nudge, and every value and branch stay exactly as they are. No new tests are needed. The existing scaling and parse tests should still pass, and probably a formatter check should now come back clean.